The controls gallery shows only the sidebar source list, the action bar and the pill buttons. The thumbnail grid gets no visual check on a real display. I want the gallery to also show the grid as the viewer sets it up: filled with pictures of mixed shapes, including a file that is not a picture, with a scroll bar beside it and a selection and rubber band in progress. It should be viewable interactively and capturable to a PNG from the command line, the same as the existing window. Then grid drawing regressions can be looked at alongside the other controls.

Today the gallery builds one main window holding the sidebar list, the action bar and pill buttons, using pictures from the build's Resources folder. It shows that window, and with --capture it grabs the window after 300 ms and exits, returning 0 if the save worked and 1 if not. Nothing exercises NvThumbnailCanvas outside the viewer, so there is no quick way to see how thumbnails, labels, selection highlight and a rubber band actually render.

The grid needs content, and I don't want to depend on user files or ship sample images. So I generate them into a QTemporaryDir created in main. That directory lives for the whole run and removes itself at exit. I write twelve files. Every third one is tall and the rest wide, so both aspect ratios show up, and a couple of names are long so label eliding or wrapping is visible. One file is just bytes named .png, so the canvas's handling of an unreadable picture appears too. The pictures are simple gradients with a sun and a ground band, each with a distinct hue derived from its index.

The grid should look the way the viewer configures it, not with default settings. So I call applyViewerGridSettings on it rather than setting spacing by hand. The canvas exposes its scroll state through the MaxScrollValueChanged and ScrollValueChanged callbacks and expects the host to drive ScrollToRow. I wire a plain QScrollBar to those, using a QSignalBlocker so the bar's valueChanged doesn't echo back into the grid. A status label shows the clicked thumbnail's text through ClickedThumbnail. That gives an interactive check that clicks land on the right item. The callback has to return whether the item was non-null.

For captures to be useful, the grid must show a selection and a band without anyone touching it. After a short timer I call Update(false) to get the layout, then send synthetic mouse events. The first is a plain click on item 0. The second is a control-click on item 2. The third is a control-press in the gap past the first item, followed by a move toward item 7 with no release, so the band stays drawn. Item centres are computed from LeftInset, TopInset, Columns and the paddings, assuming 128-pixel cells. If the viewer's cell size changes, those positions will drift, and I'll need to watch for that. The timer runs at 100 ms, earlier than the 300 ms capture, so the band is present when the grab happens.

The thumbnail grid goes in its own fixed-size window rather than being squeezed into the main one, so both stay uncluttered. Both windows are shown. A new --page argument chooses which one is raised and grabbed: 1 means the thumbnail page, anything else means the main window. The capture lambda therefore grabs a chosen widget pointer instead of the main window. The page is owned by a unique_ptr because it has no parent. The new includes cover QFile, QFileInfo, QMouseEvent, QScrollBar, QTemporaryDir and memory.

To verify, I run the gallery with --page 1 --capture. The image should show the two selected items, a band partly over two others, the placeholder for the junk file, and a scroll bar whose range matches the grid. Running without --page should still produce the old capture of the main window.